The unwritable-cache scenario lives in its own test. That test generates a second synthetic recording and repeats checks that the cache-lifecycle test already makes. It should become the final step of the lifecycle test instead, running on the same recording and through the same reopen check. This trims duplicated setup and keeps all index-cache behaviour in one place. It still needs to show that an unwritable cache location only costs a rebuild and never a failure.

Right now ReaderIndexCacheTest has two cases. PersistedReusedAndInvalidated builds a 3-second recording, persists the index, reuses it, and then invalidates it by size and by time stamp. UnwritableCacheOnlyCostsARebuild generates a separate 500 ms file, u.raw. It points XDG_CACHE_HOME at a path under /proc, opens a reader, asserts indexLoadedFromCache is false, and reads one window. The second case repeats the generate-and-open setup, and its assertions are probably what the first test's reopenedFromCache helper already checks. I want the unwritable case to be the last step of the first test, run with the same helper, and I am renaming that test PersistedReusedInvalidatedAndUnwritable to match.

I keep the /proc path because root cannot create directories there either, so the check holds when tests run as root. I'll say so in a comment. The step has to come last because setenv changes the process environment. I still need to check whether XDG_CACHE_HOME is restored afterwards, or whether later tests depend on it. The assertion is that reopenedFromCache returns false and the reopen does not fail, which pins down that a cache write failure degrades to a rebuild.